The declarations text, which appears both as a section of the project file and as "declarations.txt", can hold any number of records with fields of any length. The builder may therefore save declarations that Windows cannot accept, or that the reader cannot take back. Each record and each field should have a firm upper bound. The builder should refuse exactly what the reader would refuse, giving a short reason. The words of the text form should be shared with the command line.

Right now this header defines the declaration structs and the Declarations container. The container answers whether it is empty, and the text form is shared by the project file section and declarations.txt. There is nothing that limits how many records a text may hold or how long a registry key, value name, value data, extension, program id or path may be. I also think the words "scope", "user", "machine", "string", "expandable" and "number" are probably handled separately in the reader and in the command-line parser, and that needs a look. I want a single set of limits in one place. Registry keys get 255, value names 16383, value data 32767, extensions 64 after the dot, program ids 255, path-like fields 1024, and the total is capped at 4096 records. All the field limits are counted in UTF-16 code units, because that is how Windows counts, so a UTF-8 byte count would be wrong for non-ASCII text.

I will add one declaration_error overload per record kind. It returns a short reason, or an empty string when the record is fine. The reader will use it to refuse records, and the builder will call it before saving, so the two cannot disagree. The root, type and scope words will also move behind to-word and from-word functions that both the parser and the command line use. Tests should pin down each limit exactly at the bound and one past it. They should measure non-ASCII input in UTF-16 units, check that the 4096-record cap is enforced, and check that every word round-trips while an unknown word is rejected.